Writing a file atomically currently requires all its bytes in one contiguous view. Callers whose content exists as several separate views must concatenate them into a buffer first. We want to write such content atomically as-is, without building a copy just to hand it over.

Right now WriteFileAtomic takes a single TByteView. It checks the target, sets up temp names in the target's folder, and writes through temp::TTempFile. TFileBatch::Add also calls file.Write with one view. A caller holding a file made of pieces has to join them before calling. I'll add a WriteFileAtomic overload that takes TBytePieces. It writes the pieces one after another into the same temp file, so the atomic rename and failure cleanup stay in one place. The single-view version then becomes a thin wrapper that passes TBytePieces(&bytes, 1).

This means TTempFile::Write should accept pieces. TFileBatch::Add then wraps its one view the same way. The Write implementation still needs a look, to make sure it loops over the pieces and handles short writes within each one. Empty pieces and zero pieces should give an empty file. Tests should check that the result has the pieces concatenated in order. They should also check that a single view writes exactly as before, and that a failure leaves the target unchanged with no temp file left behind.